The device's JSON state rebuilds every part on every call, including the config and the last printed document, even when neither has changed since the last call. I want repeated snapshots to stop doing that work. Any change to the config or to the last document between two calls must still appear in the next snapshot; a stale snapshot is worse than a slow one.

Today TVirtualDevice::ToJson builds "config" with FConfig.ToJson() and "lastDocument" with QJsonArray::fromStringList(FLastDocument) on every call. I want to keep each of these two results together with the value it was made from, and rebuild only when the current member no longer equals that stored value. One alternative is a dirty flag set in SetConfig, PrintReport and the other places that write these members. It is easy to miss one of those write paths and serve stale JSON. Comparing values avoids that. Storing the QStringList and the config copy is probably cheap, since Qt containers are implicitly shared. The comparison needs a defaulted operator== on TDeviceConfig. ToJson is const, so the two caches must be mutable. I still need to check that ToJson runs under FLock before these caches are written.

One edge case is the first call when the member still equals a default-constructed value. A separate "made" flag covers that, so an equal default value cannot return an empty JSON. The test calls ToJson once, then changes TcpPort through SetConfig and prints a report. The next ToJson must show tcpPort 7790, and its lastDocument must differ from the earlier one and contain the report's title.